When a folder listing shows DOS attributes, it reads the stored attribute value for every item by its full path. The kernel has to walk the folder's whole path again for each entry, which adds up in big or deeply nested folders. The listing already holds the folder open. It should be able to read each item's attributes by name relative to that open folder and get exactly the bits the full-path read gives: read-only, directory, hidden for dot names, and stored bits. This must keep working on kernels and sandboxes that lack the newer call.

Today `readFileAttributes` goes through `readHeldAttributes`, which calls `readStoredBits` with a full path. `readStoredBits` picks `getxattr` or `lgetxattr` and first reads into a 256-byte stack buffer. On ERANGE it asks for the size, caps the buffer at 65536, and reads again. It treats a missing attribute (ENODATA) as success with no bits. The bits are then masked to `kStoredBits`, read-only and directory are added from the mode, and hidden is added for a dot name. Every step takes a path string, so a listing of N items makes the kernel resolve the folder prefix N times.

Linux 6.13 adds getxattrat(2). It takes a directory fd, a relative name, at-flags, the attribute name, and a pointer to a small struct holding the value pointer, size and flags. The C library has no wrapper yet, so I call it through `syscall` with number 464. New calls share one number across architectures, so no per-arch table is needed. Rather than copying the ERANGE and ENODATA logic, I turn `readStoredBits` into a template, `readStoredBitsWith`, that takes a callable `get(buffer, size)`, where a null buffer asks for the size. The path version becomes a thin lambda around getxattr or lgetxattr. The fd version packs the struct and calls the syscall with flags 0, which follows a symlink the way `readFileAttributes` does with `LinkHandling::Follow`. I also pull the mode-to-bits step out into `withModeBits` so both readers share it.

Fallback is the delicate part. An old kernel answers ENOSYS. A seccomp filter that does not know the call may answer EPERM, which getxattr itself never returns for a read. On either error I set a process-wide atomic flag, so later calls skip the syscall, and I report failure to the caller. Relaxed ordering is enough because the flag is only a hint, and a few racing threads retrying once does no harm. The fallback reads through `/proc/self/fd/<fd>/<name>`. That still avoids walking the user's long path, and it follows links the same way. When the fd is `AT_FDCWD` the name is already a usable path and goes straight to the path reader. One trade-off is that the item on which detection happens makes the syscall and then goes through the fallback as well, and that is fine.

Edge cases: a value longer than 256 bytes must take the ERANGE path through the syscall, just as with getxattr. A missing file must surface as ENOENT, not as zero bits. A symlink must yield its target's bits, since flags are 0. A directory gets the directory bit from the mode. Hidden comes from `hasDotName(name)`, which works on a bare name as it does on a path.

Beyond this file, the header declares `readFileAttributesAt`, and the listing code needs to hold a folder fd and call it. The listing model also appears to gain a per-folder path memo for building row paths, which is a related saving. I still need to check how the listing code opens and closes its folder fd.

The test should open a temporary folder and compare `readFileAttributesAt` with `readFileAttributes` for a plain file, a dot file, a read-only file and a subfolder. Where user xattrs work, it should also cover a hidden-plus-archive file, a symlink to it, and a file with a stored value over 600 bytes. It should expect ENOENT for a missing name, and check that `AT_FDCWD` with a full path to a dot file yields just Hidden.